vxcap's picture labels draw from a private 5 x 7 bitmap font, and another part of the project keeps its own copy of the same font. The two can drift apart. Both should use one shared set of glyphs so that label lettering stays consistent and only one font needs maintaining.

Today this header in namespace vxcap describes itself as "a small bitmap font of our own". It defines its own kGlyphWidth = 5 and kGlyphHeight = 7 and derives kGlyphAdvance from the width. The canvas-based text header defines the same 5 and 7 constants separately, and its comment also calls the font "our own". So there are two independent copies of the glyph dimensions, and probably of the bitmap tables too. I want a single source under glyphs/glyphs_5x7.h in vxcam::glyphs. I keep vxcap::kGlyphWidth and kGlyphHeight as aliases of the shared values instead of deleting them, so the drawing code and callers that use these names keep compiling unchanged. kGlyphAdvance stays width plus one.

The comment should now say the labels use the shared glyphs, with letters drawn as capitals, and that characters without a glyph are blank. The matching source file probably still holds its own glyph table, and I need to check whether it should look glyphs up from the shared header instead. In the other header, two using-declarations bring in the shared names. A test should confirm that the dimensions still equal 5 and 7, that a few sample characters render exactly as they did before, and that an unsupported character leaves its cell blank.